The main menu's keys only half work. Ctrl+N, O, S, Shift+S, Q, Z and Y act only while the main window has focus. Redo on Ctrl+Shift+Z does nothing on some desktops. Alt with a menu's underlined letter does not open the menu from the arranger, the status window or the tool windows. Plus and minus do not zoom the arranger. These keys should reach the main menu from every window of the program, as they do in the main window. While a show plays they must stay locked, as the menus are, so no key loads, saves or edits under the running show.

Today SetPlayingLocks disables the menu bar's actions while playing. HandleKey, which every window passes its keys to, knows only space and Enter. The actions' shortcuts seem to come from the platform's standard keys, which on some desktops give Ctrl+Shift+Z to redo twice, and an ambiguous shortcut then does nothing. They are probably bound in the window's own context, so a focused arranger or status window never sees them. I will write the keys out in a table next to the handled buttons and assign them once in the constructor with Qt::ApplicationShortcut. A modal dialog still keeps its keys to itself.

Disabling the top-level menu entries does not stop application-wide shortcuts, so the actions from the table have to be disabled too. When unlocking, I call UpdateUndoActions again so undo and redo get their real state back rather than a plain "enabled".

Alt plus a letter only reaches the menu bar from the main window, so HandleKey gains OpenMenuOfMnemonic. It matches QKeySequence::mnemonic of each enabled top-level action against Alt plus the key, then activates and raises this window and sets the active action. While playing, the menu actions are disabled, so nothing opens. Plus and minus, pressed without Ctrl or Alt, zoom through Zoom only when BtnZoomIn is enabled, which keeps the playing lock and the availability rule in one place. Zoom's arithmetic moves into the arranger's ZoomAround. Tests should pin down that redo fires on both Ctrl+Y and Ctrl+Shift+Z, that the keys act from the arranger, that nothing fires while playing, and that undo is re-enabled correctly afterwards.